The SINOPSE section of the generated man page gets long usage forms wrong. A form with an optional argument such as "[--limite 30%]" or "[--formato texto|pdf]" is cut off in the middle of the bracket. A form that the help text wraps onto a second line, such as "[--saida ARQUIVO]", loses everything after the first line. The synopsis should show every option of each form, whole and with its brackets balanced. The page body should also be set ragged right, as most generated man pages are, rather than justified.

Today `PaginaDeManual` takes each help line that starts with the program name followed by " -" and passes that single line to `ArgumentosDaForma`. That function reads words until it reaches one that is not an option, not an uppercase placeholder and does not start with '['. It strips leading brackets before checking for a dash or an uppercase placeholder. So "30%]" or "texto|pdf]" ends the scan, and the synopsis keeps a dangling "[--limite" with no closing bracket. Any continuation line is never read, because each form is only one line.

I'll fix both. For wrapping, when a form line matches I keep joining the following lines with "\n" until I reach an empty line or the end, and I advance `k` past them so they are not scanned again. `istringstream` treats the newline as whitespace, so `ArgumentosDaForma` needs no special handling for it. For the brackets, I count nesting depth: while inside a bracket every word is kept, whatever it looks like. At depth zero the old stop rule still applies, written directly on the word: it must start with '[' or '-', or be all uppercase. This matches the meaning of the old "strip brackets, then test the dash" rule without the substring juggling. A simpler tweak, such as also accepting words that end in ']', would still fail on a bracket with more than two words.

One edge case is an unclosed '[' in the help text. The depth then never returns to zero and the rest of the paragraph, including the description, ends up in the synopsis. A stray ']' would do the same. I accept that, since the help text should be well formed. The description paragraph is found from `i` with its own index, so reading the forms ahead probably leaves it unaffected. Adding ".ad l" after ".nh" is a separate, one-line change to the header.

The test should add a second form that wraps onto a new line, with a percentage argument and a pipe-separated choice inside brackets. It should check that the synopsis lists all the bracketed options on one line after the `--validar` form and a ".br".